Requests that pages make through service workers, shared workers and WebRTC can slip past the site rules. The engine never shows the request gate what those workers send over their sockets, and WebRTC can go out over UDP without passing through the proxy. Every request a page makes should meet the rules, or else never leave.

Today RequestGate::decide sends ServiceWorker and SharedWorker request types through its default branch. That branch passes them whenever the URL is allowed as a resource. But once such a worker runs, its WebSockets never come back to the gate, so an approved worker script could reach any host at all. Checking worker sockets one by one is not possible, so I make pages run none of these workers. The gate drops both types whatever the rules say, and the engine arguments add --disable-shared-workers. They also add a WebRTC IP handling policy that keeps UDP off anything not proxied. Shared workers loaded from data: and blob: addresses probably never reach the gate, and that is why the engine switch matters, not only the gate.

In the navigation table test, a good URL with each of the two worker types must come out Drop under both switch settings. The end-to-end test should also check that no twin of a shared or service worker's socket, and no fetch of their scripts, reaches the server. Plain dedicated workers are not blocked: both twins of their sockets still need a look as they meet the rules.